A window from another program is hidden from the window list whenever its title happens to match our program's title. Such windows should be listed like any other. Our own windows should still stay out of the list, but they should be recognised by their process rather than by their title.

Today `IsListable` copies `appTitle` into `ListingFacts::ownTitle`. `PassesListingRules` then rejects any window whose title equals it with `strcmp`. That check runs after the empty-title test and before the exclusion test. A title is not an identity, so any foreign window named like us is dropped. The right test is by process, and the struct comment will say so. I am dropping the `ownTitle` field and its rule rather than making the comparison stricter, because no title comparison can tell a namesake from us. I still need to look at whether our process's windows are filtered out where windows are enumerated. If they are not, our own windows would start to appear once this rule is gone. If the `app/app.h` include served only `appTitle`, it can go too.

The empty-title rule, the download-dialog rule and the exclusion rule stay as they are. The `Listed()` fixture must stop setting `ownTitle`. The real-window test should now expect a window titled "Sorvane" to pass `IsListable`, while untitled windows and tool windows are still rejected.